The headers the tests use now live in module folders, with document headers under document/ and core headers under core/. The CLI output test still includes document.h, paintbox.h, picture.h and sessionlock.h by bare name. That only works while the include path lists every folder flat, and it hides which module each test depends on. I want this test to name its headers by module, like the other tests, so it builds with module-rooted include paths. Its long lines should also be rewrapped to the project's current formatting, so a formatter run leaves it unchanged.

The test file checks how the command line treats outputs. It refuses a system link at an output path, writes standard output through its link, never replaces the template that apply reads, and lets one writer change a session at a time, with --lock-wait limiting how long a writer waits. It includes four document-layer headers by bare name: document.h, paintbox.h, picture.h and sessionlock.h. It also includes the test helpers localeguard.h, scriptedprompter.h and clirun.h. The bare names resolve only if the build puts the directory holding those headers directly on the include path.

The document headers now sit under a document/ folder, and the core ones under core/. The sibling tests move over at the same time: the export test includes core/datadraw.h, core/dataexport.h, core/numtext.h and core/savefile.h, and the error-bars test includes document/document.h, document/paintbox.h and document/picture.h. I'll do the same here. I could keep adding each module folder to the test target's include directories and leave the bare names alone. That hides where each header comes from, and it lets two modules clash over one name. Prefixing the module keeps the dependency visible at the top of the file and works with a single include root. The test helpers stay unprefixed because they probably live beside the tests. I'll keep them in their current order, with clirun.h in its own group after the prompter.

The other part of the work is line wrapping. Several statements in this file run longer than the project's formatter now seems to allow. These are the RunCli calls for extract with --name and --output, the ChartPicture lambda At, the "extract --csv" entry in the list of cases, the entryList call that looks for leftover hidden temporary files, and the --lock-wait calls. The sibling files are rewrapped in the same way: a long initializer breaks before its equals sign, or a braced argument list moves onto its own line after RunCli(. I'll apply the same style so the formatter leaves this file unchanged.

Neither change should touch behaviour. The include edits only change how the preprocessor finds the same headers. The rewrapping changes whitespace only: each argument list, each expected exit code and each HasSubstr message stays the same. That includes "waited 1 s (--lock-wait)" and "--lock-wait takes whole seconds". The main risk is a wrap that quietly drops or reorders an element inside a braced list. The TCase entry for "extract --csv" is the one to check, since it now spans two lines, with the name and link on the first and the argument list on the second.

Some things need a look beyond this file. The test target's include directories must contain the folder that holds document/ and core/. If the old flat entries remain, both spellings keep compiling and nothing forces the move, so it is probably worth dropping them once every test is converted. I should also search the other tests for bare includes of these headers that were not converted yet.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down the outcome that matters: refusing links by name, leaving precious.txt and the link itself as they were, leaving no ".*cg-tmp*" files behind, keeping the template's bytes, and the lock-wait exit codes. The proof is that the file builds through the prefixed paths alone, and that every case here still passes afterwards.